The ODT and flat ODT readers drop headers, footers, page number and page count fields, and footnote and endnote text. Only the body comes through. Readers should keep this page furniture alongside the body, so a document's headers, footers and notes are not lost when opened. The test fixtures also need a way to build ODT documents that contain master pages and page layouts.

The test-support header declares flatOdtWithBody with only a body and automatic styles. Its definition emits named styles, automatic styles and then the body, with no office:master-styles at all. The zipped ODT entries come from odtEntriesWithBody, whose styles.xml carries no master pages either. Neither fixture can express a header, a footer or a first-page or even-page variant. So before the reader learns to read master pages I need fixtures that hold them. I will give flatOdtWithBody a third parameter, masterStyles, defaulting to empty so existing callers are unaffected. It wraps its contents in office:master-styles.

For the packaged form, I considered adding a parameter to odtEntriesWithBody. Replacing styles.xml instead keeps that function simple, so I will add odtStyles(automaticStyles, masterStyles). It builds an office:document-styles part with the shared fonts and named styles, the test's page layouts, and its master pages. A new furniture test can then build the same document in both formats. It should pin down three things: the header and footer text, the page fields, and the note text and its marks.